The registry store tests repeat the same setup in almost every test: each one makes its own temporary directory and builds the same "r.reg" path by hand. One test, which checks that an unrelated write leaves an 8-bit REGEDIT4 file byte for byte as it was, does its write by launching the kzmta executable with "reload --registry". That ties a store unit test to a built binary and its command-line behaviour. I want the shared setup written once, and that test to exercise the registry store directly, while still checking exactly the same things.

Every RegistryStore test is a plain TEST that declares its own test::TempDir and, in most cases, a path from dir.file("r.reg"). Some spell the path out at each use instead of keeping it in a local. The missing-file test uses "absent.reg", and the export-of-a-key test creates a TempDir it never uses, because it reads a fixture file. The REGEDIT4 test copies the ansi_regedit4.reg fixture into place, runs kzmta reload through test::run, and asserts that the exit status is 0 before comparing the file. So when the store is fine, it can still fail because the binary is missing or because the command's argument handling or exit code changes.

I'll turn RegistryStore into a ::testing::Test fixture with a protected TempDir dir and a std::string path taken from dir.file("r.reg"), and convert every test to TEST_F. Member order matters: dir has to be declared before path so it exists when path is initialised. gtest builds a new fixture object for each test, so every test still gets its own fresh directory and the tests stay as isolated as before. A helper function returning a directory and path pair would also work, but a fixture is the normal gtest way to share per-test state, and it lets the tests use dir and path by name.

Most tests then just drop their two setup lines and use path. The missing-file test moves from "absent.reg" to path. That is fine: the directory is new, so the file is absent either way, and the closing check that nothing was written still applies. The link test keeps its own names, real.reg and link.reg, in the same dir. The export test keeps reading its fixture file; the fixture's unused TempDir costs nothing. The import test writes to path before it constructs the Registry, so the order of operations does not change.

For the REGEDIT4 test I'll replace the subprocess with Registry(path).setDword(kAgent, "Reload", 1), checked with ASSERT_TRUE on ok(). The expected text still replaces the digit after "\"Reload\"=dword:0000000" with "1", so the write has to set Reload to 1. That is probably what the reload command does anyway. The Registry is a temporary that is destroyed at the end of the statement, so the file must already be written when setDword returns. The other tests rely on this too: the case-insensitivity test reads the file while its registry object is still alive.

What the test pins down stays the same. A write to one value in an 8-bit REGEDIT4 file must change only that value's digit, and every other byte must match the original. This includes the header, the line ends and any non-UTF-8 text. If the store ever rewrote the file as version 5.00 or re-encoded it, the comparison would catch it. The command's own path from argument parsing to the registry write is no longer covered here, so I need to check whether a command-level test still exercises kzmta reload --registry. If none does, that coverage belongs in a command test, not in the store tests.

There is nothing else in this file to change beyond the test declarations. The include for test::run might become unused if nothing else here calls it, so I'll check that.